The command-line tool can now start and stop runs as they happen, the way an acquisition program uses it: start when a run begins, stop by data file when it ends. The benchmark suite does not measure this. Nothing says what a start or stop costs as a whole process on a large USER.MDB, or how that compares with the plainest alternative, the sqlite3 tool doing the same insert or update. A benchmark is needed for a database of a million runs. It should report the first start separately, then typical start and stop times and their ratios to sqlite3.

The benchmark file already times tarvex-cli as a whole process. BM_RecordFirstAndLater compares its records with a baseline and reports medians of ratios, using the run helper that returns a status and seconds, bench::median, and bench::ProgramDirectory. The start and stop subcommands are new. They write open runs into the User table under a BEGIN IMMEDIATE write, and a stop looks up the open run by data file. An acquisition program calls them once per run on databases that may hold a million rows, so their per-process cost is the number that matters, and no benchmark covers it yet.

The fair comparison is the sqlite3 command-line tool doing the least work for the same effect. For start, that is an INSERT of an open run into "User" with every column filled as our start fills it and StopDateTimes NULL. For stop, it is an UPDATE setting StopDateTimes and ModifiedDates WHERE Files matches and StopDateTimes IS NULL. Both pay the same cost of starting a process and opening the file, so the ratio shows what our checks, the File-table check and numbering Rows add on top. The tool's rows use their own file names ("Tool k") so its update never finds one of our runs, and ours stop only their own.

The first start is different. Judging from the others' comments, it lays out UserData and builds the index of open runs, which costs more on a million rows. Mixing it into the medians would skew them. So I run start(0) and stop(0) first, time only that start, and report it as first_start_ms. Then there are nine pairs, k from 1 to 9. The order alternates by k's parity, ours first on even k and sqlite3 first on odd k, so any caching from the previous process favours neither side. Stops come after both starts in each pair, so each stop has an open run to find.

This benchmark needs its own ProgramDirectory because it adds runs and an index to the file. Sharing a directory with other benchmarks would change what they measure. The program path defaults to TARVEX_BUILD_DIR/bin/tarvex-cli, and TARVEX_BENCH_CLI can override it, as elsewhere in the suite. The sqlite3 path is fixed at /usr/bin/sqlite3, which probably has to exist on the benchmarking machine. If it doesn't, the status check catches it. Every outcome's status is checked, and any failure skips the benchmark with an error rather than reporting timings of refused commands. Dates go to the CLI as ISO with a T and are stored as "YYYY-MM-DD HH:MM:SS". The tool writes the stored form directly.

The counters, with times in milliseconds, are first_start_ms, start_ms, sqlite3_insert_ms, start_ratio, stop_ms, sqlite3_update_ms and stop_ratio. The ratios are medians of the per-pair ratios, not a ratio of medians, which matches how later_ratio is computed. It registers with Arg(1000000), one iteration, and millisecond units, next to BM_RecordFirstAndLater.

Correctness is pinned elsewhere. The new CLI and engine tests cover numbering, open-run order, and stopping by id, by data file and as the only one left. This benchmark only has to confirm that every command succeeds at a million rows, and it surfaces any regression in per-start cost or in the stop's lookup by data file.